Test bodies and fixtures across the suite each open their own autorelease pool before creating strings, views or other autoreleased objects. This boilerplate is easy to forget, and a test that omits it leaks into the next test. Every test should get a drained pool without having to declare one.

Today a test that touches autoreleasing helpers such as makeRecordingView, makeView, fnd::string or fnd::dictionary starts with a local rt::AutoreleasePool. Fixtures like ViewAnimation and LabelTest keep the pool as a member, declared before the Ref members that autorelease, so it outlives them. The two ViewLayout tests here are plain tests that start with a local rt::AutoreleasePool, like the tests in sentence 4. The scope is correct, but it is repeated in every test, and the tests that compare rt::liveObjectCount depend on nobody forgetting it.

I want the test harness to wrap each test in one pool, so these locals and members can go. The harness hook itself still needs a look. It must open the pool before fixture construction and drain it after fixture teardown, to keep the member ordering the fixtures relied on. Death tests run the statement in a child process, so the outer pool should still cover them. The function-local static Ref<> in the resizing test outlives any pool either way. A test should confirm that objects autoreleased inside a test without its own pool are freed by the end of that test, with the live count back at its baseline.